Many generator dialogs repeat the same pattern by hand: when a size, angle or coefficient list changes, the chosen entry is copied into its edit box, and the drawing is rebuilt if the copy succeeded. Some dialogs write this inline, and others wrap it in their own small member functions. This is boilerplate that can drift from dialog to dialog. Every dialog should get this behaviour from one shared definition, with nothing changing for the user.

In OtiDialog, four kSelChange entries (kSmallSizes, kStoredAngles, kLargeSizes, kCoefficients) each call a private OnSelection(combo, edit), and that calls CopySelection and then Rebuild(true) on success. ErboDialog has three one-line handlers that do the same. ChokuDialog has OnSizeChosen. Tuki, SErbo, Ubox, Smagari, Kakubox, Danpa and both Anemo dialogs write the same lambda inline. I will put a protected helper on GeneratorDialog that returns a ui::MessageEntry for kSelChange on the combo. It captures this, combo and edit, and runs CopySelection, then Rebuild(true). Each dialog then lists one call per list-to-edit pair in SetMessageMap. The per-dialog wrappers and their declarations go away, and I still need to remove the declarations from each header.

Some handlers stay as they are. ErboDialog's kInletSizes handler resets focusMarker_ and sets the standard radius. Kakubox's margin and lining lists only mark editing. Neither fits the plain copy-and-rebuild shape. I could have kept a shared OnSelection member and written the lambdas by hand, but returning the whole entry removes the event kind and the duplicate ids too. Capturing combo and edit by value matters, because the entry outlives the helper's frame. A test should check that choosing an entry fills the paired edit and rebuilds once, and that when CopySelection reports nothing copied, no rebuild happens.